Running the post-processor always overwrites the MASKAE.TXT and MASKAU.TXT selection files with all six groups, which wipes out whatever the user chose. A program that cannot be started fails silently, and its exit status is lost. Batch post-processing needs the user's choice to be kept when asked, a clear "not found" report, and the status passed back.

Right now RunPostprocessor unconditionally writes MASKAE.TXT and MASKAU.TXT with groups 0–5 before running. For an executable post-processor it ignores the return of RunAndWait; for a library it calls the export through CallLibraryFunction. So a caller can't keep a hand-edited selection, and can't tell whether the program ran or what it returned. I'll add two trailing defaulted parameters, writeSelection = true and int* exitCode = nullptr. That way existing callers behave as before and need no edits, and batch mode can opt in. This seems better than splitting the function in two.

When RunAndWait returns -1 the program never started. In that case I'll show a "Файл … не найден" message built from solversFolder plus the program name after the extension is stripped. The library path has no status, so I'll report 0 there. If the folder is missing, the function returns early and exitCode stays untouched, which callers should know. Tests should run the batch tool with --postprocess and check that derived quantities such as Txx and Sxx show up in the CSV and VTK output.